A play list name that starts with a space cannot survive a save, because the file's values lose their leading spaces when read back. Saving such a list should be refused with the usual "not saved" message and leave the file exactly as it was. The same name without the space should still save cleanly.

The save path checks the new version of the file before committing it, and refuses when it "would have changed more than the play list". A leading space is a natural way to trip that check: when the file is read back, a value's spaces are not part of it, so " CTF-Space.unr" comes back as "CTF-Space.unr". The list on screen and the list on disk would then disagree, and the check should catch that. Nothing pins this case down yet, so I want a test in the saving suite rather than any new code path.

The test writes RealisticIni, opens it, sets the list to the spaced name and saves. It expects exactly one box whose text is NotSaved(iniPath, "The new version of the file failed its check: it would have changed more than the play list."), and it expects the ini to equal RealisticIni byte for byte. It then saves again with the space removed and expects no box at all. That second step shows the refusal comes from the space and not from the name itself.